The vectorised line kernel and the gather run only on 16-bit unsigned lanes. Float images therefore have no vector path on any instruction set, AVX-512 included, and have to go through slower straightforward loops. We want float channels handled by the same vector code on AVX-512 as on the other sets. The results must match the straightforward float loops exactly: weighing is a single multiply, and the raise follows their a > b ? a : b rule, including for NaN and signed zeros. This matters because float data is otherwise left on the slow path.

Today Avx512U16 is the only lane-operation struct for AVX-512. It holds 32 lanes of uint16_t, and its weighing goes through Weigh and WeighBy, which encode a weight as a mulhi operand plus a high-bit mask. The shared line kernel, LineOps<O>, is written over O's V, Zero and similar members. Before it can run on floats it has to know the element type, and it needs a way to weigh that does not rely on the 16-bit weight encoding. So I give every struct a Lane alias. I also split weighing into WeighBelow and WeighAbove. For 16-bit lanes, a weight below 32768 is just mulhi(c, mul), and one above it is c + mulhi(c, mul). For floats both reduce to c * scale, where the scale is w * 2^-15. The kernel can then pick between the two weighings without ever touching the encoding.

I add a new Avx512F32 struct with 16 lanes, which is four pixels. It reuses Avx512U16's kVectorRegisters, uses __m512 for V and __mmask16 for M, and provides only the members that the gather and the line kernel need: Zero, Splat, Load, Store, Max, the two weighings, GreaterEqual, MaskAnd and AllLanes. The AVX2 and SSE2 float structs use a full vector as their mask. On AVX-512 a real k-mask is more natural, so MaskAnd is a bitwise and, and AllLanes compares against 0xFFFF.

Max needs care. vmaxps returns its second operand unless the first is greater. That matches a > b ? a : b when a is the first operand, and it covers NaN and ±0 as well. I plan to call the zero-masking form with a full mask, because GCC probably flags the plain _mm512_max_ps through its uninitialised-value check. For GreaterEqual I use _CMP_GE_OQ, so a comparison involving NaN comes out false, the same as the scalar >=.

Tests should check each float struct against ScalarF32 on NaN inputs, on +0 and −0 in both operand orders, and on WeighBelow and WeighAbove both being a plain multiply. They should also confirm that the 16-bit WeighBelow and WeighAbove agree with Weigh across the split at 32768. What still needs a look is the target selection and Kernels.h, which probably have to instantiate LineOps for the float structs.